The trace routines print their records through a format string and a print function chosen per target. On AVR the formats must stay in flash and be read with printf_P, so that avr-libc does not copy them into the ATtiny85's 512 bytes of RAM. Today every trace function has to declare its format as a named static array ahead of the call, apart from the text it formats. I want each call site to carry its format literal inline, with the AVR flash placement kept and no change to the printed output on any target.

Right now QUORVANTEL_FORMAT(name, text) defines a static array, in progmem on AVR and plain elsewhere. QUORVANTEL_PRINTF expands to printf_P on AVR and to printf elsewhere. Each of trace_sqrt_u16 and trace_variante2 declares its record_format or start_format before the has_output() check, then passes the name to QUORVANTEL_PRINTF and casts the result to void. It works, but the format sits a few lines from the arguments that match it. There are two macros to keep in step, and the void cast is repeated at every call.

A function cannot give a literal its own flash array, because the progmem attribute has to sit on a declaration of that array. So the AVR branch still has to be a macro. What I can do is fold the declaration into the print macro: QUORVANTEL_PRINTF(text, ...) opens a do/while(0) block, declares a static progmem `format` from text, and calls printf_P on it with the void cast inside. The do/while wrapper matters because trace_variante2 uses the macro as the body of an unbraced `if (start_line_due)`. On the host the macro is just (void)printf(text, __VA_ARGS__). That is an expression, so it also works as an if-body. It needs a NOLINT for cppcoreguidelines-macro-usage, since the only reason it is a macro is to mirror the AVR form. QUORVANTEL_FORMAT goes away.

The main edge case is that __VA_ARGS__ has a trailing comma issue if a call had no arguments. Every current call passes at least two, so plain __VA_ARGS__ is enough, but it is worth remembering. Each expansion gets its own block scope, so the two uses inside trace_variante2 each get a separate `format` without clashing. The static arrays are now declared inside the has_output() branch rather than at function top. They are still statics, so their storage does not change. The format texts themselves must stay byte-for-byte identical.

There is nothing else to rename, because the call sites are the only users I know of in this file. I should still check that no other file uses QUORVANTEL_FORMAT. For tests, the firmware-level trace comparison should still match exactly, with the same lines in the same order. On AVR the RAM use in the data section should not grow. That would show whether the formats really stayed in flash.